The SuiteScenes tests build their fixture from scratch in every process. That fixture is a scene suite made by scene-suite from the photos, with board and building objects, plus a detector for each object made with make-detector. The tests run in processes of their own, so the "made once" comment is misleading: the same slow work is repeated for each test. The fixture should be made once per build tree and reused by the later tests. It should be rebuilt when the tools or the photos change, and any failure to build it should still be reported clearly.

Today SetUp guards on a static dir_. With each test in its own process, that guard only saves work inside one process. Every test therefore runs scene-suite on kPhotos and then make-detector twice, once for board and once for building. A failure shows up through ASSERT_EQ on the status, along with the tool's output. The repeated work is the cause of the slowness. There is a fixture cache helper in the test support code, and the learn-tables samples test is moving to it. So I want SuiteScenes to use cachedFixture too, rather than add a second caching scheme.

cachedFixture takes the scratch directory, a key, a list of inputs and a builder. The builder writes into a given folder and returns an empty string on success or an error message on failure. I probably need to check how it stamps its result and when it rebuilds. The inputs are the two tool binaries plus every file and folder under kPhotos, walked recursively and sorted. Sorting matters because directory iteration order is unspecified, and a stable order keeps the cache key steady. Inside the builder I cannot use ASSERT. Each step returns its error prefixed with the tool's name, and the outer ASSERT_EQ(made, "") reports it. The key names both objects, so a different set of objects would not reuse this cache entry.

The suite writes into a suite/ subfolder, suite/objects among others. The cache's copy step currently copies only the regular files at the top level, so it has to become recursive: it must recreate folders and still skip .stamp. A test should check that a second process receives the nested suite files and both .det files. Every SuiteScenes test should also pass when the fixture comes from the cache rather than being freshly built.